Several sources, including the key-name tests, no longer pass the project's formatter check because lines run past its column limit. In this test file, the expected keyboard keycode set and the table of name-to-keycode cases are laid out wider than the formatter now allows. I want these lines brought into the formatter's layout without changing what the tests check, so the formatting check passes and every file keeps one consistent style.

The test `EveryKeyOfTheKeyboardOnceWithEveryNameResolving` builds a `std::set<int>` named `keyboard` and compares it with the keycodes gathered from the name table. `KeycodesNamesAndTheirCase` runs a table of text and keycode pairs through `KeycodeFromText`. Both initializers are packed onto long lines that the narrower limit now rejects. The other sources need the same treatment: long calls and signatures get wrapped in the command-line session, the JSON report and the option parser.

I let the formatter reflow both initializers and do not fence them with clang-format off. The key table in the name source gets a hand layout row by row, which mirrors the physical keyboard and is worth protecting. These two test lists are just data, and the formatter's column packing is fine for them. The `keyboard` set keeps its thirty-nine values in the same order. Since it is a set, order would not matter to the comparison anyway, but keeping it matches the keyboard rows. The cases table keeps all twenty-one pairs, including the multi-byte strings "←", "−" and "Σ+". Its column padding probably looks slightly uneven, because the formatter may count bytes rather than display width. I accept that rather than hand-tune it.

No behaviour changes here, so I need no new test. What matters is that both tests still pass with the same contents, and that running the formatter over the file leaves it unchanged. I will check that the value count in each list is identical before and after.